The graph window's frame files have two problems. Saving over a frame file that is a hard link to another file writes straight into that other file and changes what it holds. On the desktop, restoring a frame trusts whatever bitmap sits at its path. A file cut short still shows, with its missing rows filled from leftover memory. A small compressed file that claims a huge picture takes seconds and hundreds of megabytes to decode. Saving should leave every other name of a file untouched. Restoring should refuse a cut-short bitmap, or one larger than the frame, at once and show the drawing kept at save.

Today WriteFrameFile looks at the path with lstat. For a symbolic link it calls ReplaceLink, which writes a new file beside the path and renames it over the path. For any other regular file it goes to WriteInPlace, which opens with O_NOFOLLOW and writes over the contents. O_NOFOLLOW only stops symbolic links. A hard link is just a regular file whose st_nlink is above one, so writing in place changes every name of that inode. I want to treat such a file like a symbolic link: a new file of its own goes in at the frame's path, and the other name keeps its bytes.

I add a small predicate, HasOtherNames, that is true for a regular file with st_nlink greater than one, and I check it in two places. WriteFrameFile checks it on the lstat result so it can go straight to ReplaceLink. WriteInPlace checks it again after open, through fstat on the open descriptor, because a second name can be made between the lstat and the open. WriteInPlace used to call RegularFileSize. It now needs the whole stat, so it reads st_mode, st_nlink and st_size from one fstat, and the existing rule stays: truncate only when the old file was longer than the new bytes. ReplaceLink already does the right thing for a hard link, since renaming over a name only unlinks that name. Its comment and the header's description of WriteFrameFile should now say links, symbolic or hard. Once replaced, the frame's name has a link count of one, so the next save writes in place again. That is worth a test, along with a check that no temporary file is left in the folder.

The read side is the desktop store's Load. It already caps the read at LargestBitmapFileOf(width, height), but it then gives the bytes to QImage::loadFromData. Qt takes a truncated bitmap and leaves the unread rows with whatever memory held. For a run-length compressed file it allocates and decodes whatever width and height the header claims, so a kilobyte can ask for 5600 by 5600. The size cap on the file does not help, because compression breaks the link between file length and picture size.

I could try to work around this in Qt, for example by checking the header before calling it, or by comparing the result's size with the frame. But that still leaves truncation to Qt's judgement, and a check after decoding is too late to avoid the decoding cost. The headless store already has its own bitmap reader, so the desktop should use the same one: ui::PictureOfBitmap, given the frame's width and height. That reader must refuse from the header any bitmap wider or taller than the frame in pixels; 7100 by 3000 twips is 473 by 200. I also need to confirm it rejects a file shorter than its rows need rather than padding it. With that in place the QImage decode path and the QByteArrayView include go away from Load, and desktop needs to include the bitmap file header.

For tests, the frame file suite gets a hard link case, both before any save and after a first save, checking the bytes and the link counts of both names. The bitmap suite pins the bound exactly. 473 by 200 and 1 by 1 are read; 474 by 200, 473 by 201 and 474 by 1 are refused. Every case stays within LargestBitmapFileOf, so the refusal has to come from the sides and not the length.

The graph window test runs through both stores. It checks that saving over hard links leaves the victim alone and gives each frame a link count of one. It then writes the frame's own file first, which must read back as 473 by 200 or show the kept drawing ops, and then each bad case. The bad cases are cut after a kilobyte, cut in half, one byte short, a compressed file claiming 5600 by 5600, and a one-row bitmap one pixel too wide. For each, restoring must finish under 500 milliseconds, show no raster, and fall back to the kept drawing ops.